Runs with very few price nodes and a huge number of time steps get past the size guard, because it counts only interior nodes and gives almost nothing for small M. The guard should count every node of each step and refuse such runs with NaN, before long work.

Today the guard in valid_inputs multiplies (M − 1) by N and compares the product with kMaxNodeSteps, set to 8e9. With M = 1 the product is zero, so any N passes that check. Until now the byte check also caught such runs, since working_bytes charged 2·(N + 2) doubles for the upper-boundary vector and the column coefficients. That vector is going away: upper_boundary(n) will be computed per column from walk_start. After that, working_bytes depends only on M, and a tiny-M, huge-N run would pass both checks. So the step count has to carry the whole bound on N.

I will count (M + 1)·N, every node of each column, and lower kMaxNodeSteps to 4e9. I will also reword its comment so it promises only some seconds of work, not tens. Since M + 1 and N + 1 have to fit in an int, M or N at INT32_MAX must be refused first. Tests should show that M = 1 with an enormous N returns NaN, that either parameter at INT32_MAX returns NaN, and that ordinary grids still price.